Widget callbacks can remove widgets from the tree while the widget code is still running. This happens with size hooks, focus-change callbacks and custom focus navigation, for example with a popup that closes when it loses focus. Afterwards the code goes on touching widgets that may already be freed, or walks a child list that has changed underneath it, which can crash. These paths should survive such callbacks.

In onSizeChanged the widget iterates getChildren() directly and calls updateSizeAndPosition on each child Widget. A child's hook can detach itself or a sibling, which changes the live container in the middle of the loop. I'll iterate over a copy of the Vector taken before the loop starts. dispatchFocusEvent runs the onFocusChanged callbacks of both widgets, and either callback can drop this widget, the losing widget or the gaining one. For this widget and the losing widget, a scoped RefHold is enough. The gaining widget is different because findNextFocusedWidget may return it to its caller after the dispatch, so a hold scoped to the function would let it die too early. I'll retain and autorelease it instead, so it lives until the end of the frame. It can be null, so that case needs a check. findNextFocusedWidget calls onNextFocusedWidget through callCopy, so it also holds this widget.

The same treatment is going into Layout, ListView, PageView, ScrollView and TableView. There, layout and reload listeners are guarded the same way, and parent pointers are read again after callbacks rather than cached. Tests should cover three cases: a size hook removing a sibling during the resize walk, a focus-loss callback removing the widget that is gaining focus, and an onNextFocusedWidget callback that detaches the searching widget. None of these should touch freed memory, and the widget returned by the search should still be valid afterwards.